When a picture's transfer from the camera stalls and we stop waiting for it, the camera may go on sending that picture. Its late pieces can then land in the next picture we fetch. A picture that cannot be fetched also stays at the front of the queue and is retried again and again, so the pictures after it are never saved. The user is not told about any of this.

A stalled transfer should end cleanly, with nothing from it reaching a later fetch. One bad picture must not hold back the others. After repeated failures, the picture should stay on the camera and the user should be told.

Today `IssueAcquire` waits in `IdleLoop` for the acquire to finish. It checks that the data object is still open, then always clears `kNkMAIDCapability_DataProc` and returns `completed && outcome >= 0 && cleared`. When the wait gives up, `completed` is false, so we return false, but we have only cleared the procedure. The data object stays open, so the module may still be sending. Its late pieces would then go to whatever data procedure the next acquire installs. The warning is also gated on `completed`, so a timeout fails silently. Callers get a bare bool and cannot tell a stall from a module error.

So on `!completed` I close the data object with `RemoveChild(pRefDat->parent, pRefDat->id)` instead of clearing the procedure. Closing it is what probably makes the module stop, whereas clearing only detaches us. I also log that the transfer stalled and return false. Once the wait is known to have completed, the outcome test and its warning no longer need to check `completed`.

To let the handler react, I pass an optional `int32_t*` through `ImageCommandLoop` and `IssueAcquire`. It defaults to `nullptr`, so existing callers are untouched, and a local `ignored` lets the body write unconditionally. It is preset to `kNkMAIDResult_UnexpectedError`, so every early return, including the camera dropping the object mid-fetch, reports something. A stall reports `kNkMAIDResult_TimedOut` (-130). Otherwise it gets the module's result before the clear.

The handler side is what keeps one picture from holding back the others. It keeps a per-item count of failures. `nextItemToSave` picks the listed item with the fewest failures, taking the first one among ties. After three failures, `noteFailedFetch` moves the item into `m_skippedItems` for the rest of the connection and notifies the user. Counts are pruned when the camera stops listing an id, and cleared on connect, close and cleanup.

As a second guard, DataProc should refuse a piece whose start is not where the last piece ended, and keep nothing of that file. Tests should pin down that refusal, including that the rest of the picture is also refused. They should also pin down the timeout path: it reports -130, closes the data object and does not clear the procedure.